This file does not build against the host CAD SDK. It relies on conveniences the real object model does not offer. Model and paper space are taken straight from the database, a block table record's entities are fetched in a single call, an entity's layer name comes back as a string, and id and point arrays are walked with range-based for loops. The behaviour should stay exactly as it is today: erasing entities by layer pattern in both spaces, taking centroids, and matching entities by their points. It just needs to compile and run on the actual host API.

EraseLayerEntities loops over `db->modelSpaceId()` and `db->paperSpaceId()`. For each space it opens the record for read, copies `record->entityIds()`, closes it, then opens each id for write and erases it when `MatchCodePattern` accepts `entity->layerName()`. PointsCentroid and HasEntityWithPoints iterate AcGePoint2dArray and AcDbObjectIdArray with range-for. None of these forms exist on the host's classes, so the fix is to spell each one in terms the SDK does provide, without changing the logic.

For the two spaces, I open the block table for read and look up `ACDB_MODEL_SPACE` and `ACDB_PAPER_SPACE` with `getAt`. I close the table before any record is opened. If the table cannot be opened the function returns false. A failed `getAt` leaves a null id, which the existing `Opened<AcDbBlockTableRecord>` check should turn into a `continue`. For the entity ids, I take a `newIterator`, step it to `done()`, append each id that `getEntityId` yields, and delete the iterator. I keep the two-phase shape on purpose: gather every id while the record is open for read, and erase only afterwards. Erasing during the walk would move the iterator's position, and holding the record open while opening its entities for write is best avoided. I'll state that in a comment. The arrays are walked by index with `length()` and `operator[]`, the same way the other files touched alongside this one do it.

The layer name needs a helper that returns a std::string from the SDK's own name call. I'm putting `LayerNameOf` in drawingutil/layers.h so this file and the boundary-point code share it rather than each converting by hand. I still need to check that it handles an entity whose name lookup fails, giving an empty string rather than garbage.

A test should draw entities on matching and non-matching layers in both model and paper space. After EraseLayerEntities, exactly the matching ones should be erased in both spaces, and the call should still return true. PointsCentroid should give the same average as before for a known set, and HasEntityWithPoints should still find or skip the same ids.